A grey or RGB PNG can carry a transparent colour that its bit depth cannot hold, for example a grey level of 255 in a 1-bit image. Such a colour matches no pixel, and libpng, browsers and image tools ignore it. Our PNG decoding, both the full raster decode and the samples decode, instead cuts the value down to its low bits. In a 1-bit picture that makes half the pixels transparent. We want such a chunk ignored, so the image decodes opaque and reports no transparency, as it does everywhere else.

Today DecodePng runs CheckDataCanFillRows and then hands the file unchanged to DecodePlainPng or, failing that, to TPngReader. DecodePngSamples goes straight to TPngReader. Neither path checks whether a tRNS value for colour type 0 or 2 fits the declared depth. The out-of-range value ends up reduced to its low bits, probably in libpng's handling or in our scaling of the transparent level. For 1-bit grey, 0x00FF becomes 1, and every pixel with value 1 turns clear. I could patch each consumer after decoding, but there are two decode routes and part of the work happens inside libpng. Removing the bad chunk from the input before either route sees it fixes both routes in one place. A chunk carries its own CRC, so dropping it whole leaves the rest of the file valid.

The helper reads IHDR at its fixed offset and only acts on grey or RGB images with a depth below 16, since every 16-bit value fits. Palette tRNS holds alpha values, not a colour, so it is left alone. It walks chunks from offset 33 and stops at IDAT, because tRNS must come before the image data. On any length that overruns the file it gives up and returns a null array, so malformed files reach the decoders exactly as before and fail there. For RGB, one out-of-range sample among the three is enough to drop the chunk. Reading in pairs with i + 1 < length stops an odd length from reading past the chunk. When nothing needs repair it returns a null array, so the usual case makes no copy. The repaired array is a local that lives for the whole function, so pointing the view at it is fine.

The test should build a 1-bit grey image and insert a tRNS of 0x00FF by hand, with its CRC, just before IDAT, because libpng will not write such a chunk. It should then check both entry points: DecodePngSamples reports TPngTransparency::None, and DecodePng returns a raster with no transparency.